Two helpers in the path-following code carry their own hand-written logic that duplicates work done elsewhere. One splits a path on slashes with manual index arithmetic. The other resolves an open folder back to its path with a fixed-size buffer and its own bounds checks, instead of using the file's existing link reader. Simplify both so they are easier to read and less error-prone, without changing behavior.

PushParts walks the string with find('/') and keeps only non-empty segments between slashes. After the loop it adds "." when the path ends in a slash, so a trailing slash still names a folder. A std::views::split over a string_view of the path, with empty subranges skipped, gives the same segments. Leading, doubled and trailing slashes all yield empty pieces, and those get dropped, so the trailing "." step stays as it is. Each part is built from the subrange's begin/end iterators, which needs <ranges> and <string_view>. The loop variable can be a const auto copy, since subranges are cheap views.

FolderPath currently calls readlink on /proc/self/fd/N into a PATH_MAX buffer. It returns empty when the length is not positive, fills the buffer, or the result does not start with '/'. ReadLinkAt already reads a link relative to a folder descriptor and reports errors through an int out-parameter. Called with AT_FDCWD and the absolute /proc path, it does the same job. I keep the leading-slash check so that results not starting with '/' still give an empty string. ReadLinkAt's own handling of truncation and empty results needs a look. If it can return an empty string, front() would be undefined, so the check should probably test for empty first. The error value goes unused here. Tests should pin down how doubled and trailing slashes split, that a trailing slash adds ".", and that a valid folder fd resolves to its absolute path.